The window's menus are missing a few things. There is no way to see or restore the backups kept of replaced files. Channel editing has no menu entry and no key; it is reachable only by double-click or Enter. The Open Recent submenu keeps growing and cannot be emptied. Also, "Open" and "Save As" open dialogs but lack the usual trailing ellipsis that tells users a dialog follows. I want a File entry that lists the backups, an Edit Channel entry on F2 in the Channels menu, a way to clear the recent files list, and ellipses on the entries that open dialogs.

The menus come from the MenuEntries table. Each row gives the command id, the label, the menu, the shortcut, when the entry is available, and a final flag. runMenuCommand dispatches on the id. Adding a feature therefore means adding a table row plus a dispatch case, if the command runs through that switch. I am renaming "Open" to "Open..." and "Save As" to "Save As...". I am adding a File row for Backups... with no shortcut, available WhenOpen and placed after Save As. Its case calls fileCommands_.showBackups(), which still has to be written together with the backups dialog and the CommandBackups id. Edit Channel... goes at the top of the Channels group on F2, WhenOpen, with the final flag set to true, as Delete has it. Edit Channel probably acts on the selection, which is what I take that flag to mean, but I should check.

fillRecentMenu builds the submenu from the stored recent list. I will append a separator and a "Clear Menu" action. It gets an object name so tests can find it. When triggered, it clears RecentFiles over the settings and calls updateCommands so the menu's enabled state is refreshed. One edge case: when the list is already empty, the submenu will show only a separator and the clear item. That may need a look, or it may be fine, depending on whether the Open Recent entry is disabled when nothing is stored.

The existing test that checks every menu entry and its key must list the new File entries exactly: "Open...\tCtrl+O", "Save As...\tCtrl+Shift+S", and "Backups...\t" with an empty shortcut. The Channels expectation needs "Edit Channel...\tF2". A save-guards test should open File > Backups, check that the kept backups are listed, and check that opening one loads it as unsaved changes. A further test should check that Clear Menu empties the recent list.